The Qt front end of the setup wizard leaves three pages empty. The choice page lists no options to toggle. The database-engine page shows neither its explanation nor its Reinstall button. The language page offers no languages to pick from. A user who reaches these pages can't see or change anything, so an installer built with them is unusable under Qt.

Keyboard use is also poor. Enter should always advance (Next or Finish) and never cancel or go back. Read-only texts that don't scroll shouldn't take a Tab stop.

The Qt pages form already builds controls for several pages: the work-group page (2), uninstall (5), and the directory browser (8). Pages 3, 4 and 9 get no widgets at all. The abstract view has no hooks for these pages, and the page classes beneath (the choice selection, the language offer) hold the state, but nothing in TQtSetupView draws it. So I add overrides for ShowChoices, SetChoiceSelected, ClearChoices, ShowLanguages, CheckedLanguage and ShowBDEText. This probably goes with new interface declarations, a TChoiceRow struct, and page classes TSetupChoice and TSetupLanguage that call into the view.

The choice rows can't be fixed at construction because the option count comes from the setup description. So the form keeps a vector of per-row controls, each a checkbox title plus a description memo, built when ShowChoices runs. ClearChoiceRows frees them when the page is left or rebuilt. The click handler is stored as a std::function taking the row index. That way the view reports clicks and the page's selection stays the single source of truth, with SetChoiceSelected pushing state back. Clicks on the description should toggle the option too. A QTextEdit swallows mouse events in its viewport, so I install an event filter on each description's viewport and map a mouse release back to the row index. The database-engine page is static: a memo and a Reinstall button routed through PageButtonClick(1). The language page uses a group box that holds one radio button per name, which are rebuilt on show. CheckedLanguage falls back to the shown index if nothing is checked.

For the keyboard, Next becomes the default button and Prev and Cancel lose auto-default. Memos take no focus unless FitMemo finds their text overflows. Tests should cover a toggle by title and by description, reshowing choices without leaking old rows, the checked language read-back, and Enter on any focus pressing Next.